When a user cancels the group read that happens before a parameter window opens, the desk beeps and shows the communication-error dialog, as if the link had failed. A deliberate cancel should not look like a fault. It should quietly note in the log why no window opened.

ReadParamGroup calls desk.Reader.ReadGroup(Group) to get a fresh read of the group before the window opens. If read comes back false, every cause takes the same path. The desk beeps and raises a CustomDialog of kind Error with StatusTexts::MsgCommError and an OK button. That means a Cancel pressed by the user during the read is treated as a communication failure. The reader already reports Cancelled(), so the two cases can be told apart without changing the reader.

I am checking Cancelled() after the read has failed and before the beep, because a successful read still has to return true untouched. On a cancel I push a catalogue message, new id 1190, into desk.Panel.Memo1 and return false, so the window still does not open. Genuine failures keep the beep and the dialog. That catalogue entry still has to be added. A test should show that a cancelled read produces the memo line with no beep or dialog, and that an uncancelled failure still shows the error dialog.